The part of the CAPI line child that writes events to the monitor, and the part that asks the monitor whether to refuse an incoming call, are private to the child's source file. Neither can be exercised on its own, so their behaviour has no direct tests: whole-line writes, the "alive" throttling, the ask-and-wait for a refusal, and falling back to ignoring the call when no answer comes. The wait for the monitor's answer is a fixed 100 ms. I want both usable from tests, with an adjustable wait, while the child keeps behaving exactly as it does now.

Right now `EventWriter` and `PipeReceiver` sit in an anonymous namespace with their bodies inline. `EventWriter` encodes a `LinePipeMessage`, writes it under a mutex, retries on `EINTR`, and quietly gives up on any other failure or a zero-length write. Only a complete write updates `lastSent`, and `Alive` sends an empty message only when at least 500 ms have passed since then. `PipeReceiver` forwards calls as `Kind::Call` messages. When the mailbox is screening, it sends a `Kind::Ask` message through `RefusalMailbox::Ask` and waits `kAnswerTimeout`, which is 100 ms. If no answer arrives it prints a one-time note to stderr and treats the call as not refused. All of this is sound, but a test can reach none of it.

The fix is to give both classes external names, `LinePipeWriter` and `LinePipeReceiver`, declared in a header, and to define their members out of line in this file. Only the read loop and the rest of the child stay in the anonymous namespace. I'm making the answer wait a member, `timeout`, instead of the file constant, so a test can set it short rather than sit through 100 ms for every timeout case. I thought about passing the wait in through the constructor. The child doesn't want to pass anything, though, so I keep the two-argument constructor it already uses. The member should probably default to 100 ms in the declaration so the line's real behaviour doesn't change. I considered testing only through `RunCapiLineChild`, but that loads libcapi20 and sets a parent-death signal, which is too much scaffolding just to check one write loop.

The behaviour must carry over unchanged. Send still takes the lock around the write loop and the `lastSent` update, and encoding happens before the lock. Alive still drops its lock before calling Send, because the mutex isn't recursive and holding it would deadlock. A failed write still leaves `lastSent` alone, so the next Alive tries again. The stderr text stays the same. `toldLate` is still touched only by the listener's thread, so it needs no lock, and I keep that assumption stated in the declaration's comment.

The header has to declare the writer's fd, mutex and `lastSent`, and the receiver's writer reference, mailbox reference, `timeout` and `toldLate`, with the types and includes those need: chrono, mutex, the pipe-message header, and the receiver interface with `IncomingCallReceiver`. The `Clock` alias is now at file scope outside the namespace. I need to make sure that doesn't clash with anything else in the project named `Clock`. If it does, it belongs back in a narrower scope or in the header. The build files probably need a look so the test target links this source without pulling in the child's main path.

For edge cases, the receiver refuses nothing and sends no question when the mailbox isn't screening. The ask message carries the notice's `connectionId`, which the mailbox matches answers against. A late answer for an earlier call is the mailbox's concern, not the receiver's.

Tests should cover these points. Send writes exactly one encoded line to a pipe. Alive writes nothing within 500 ms of a send, and writes an empty message once enough time has passed or no send has happened yet. Send against a closed pipe returns without blocking; SIGPIPE may need ignoring in the test. DeliverIncomingCall emits a `Call` message. RefusesCall returns false with no traffic when not screening, returns the monitor's answer when one arrives within a short timeout, and returns false after the timeout, printing the notice only once over two such timeouts.